When the user finishes the data import and picks an output file that cannot be written, for example one inside a folder that does not exist, nothing ensures they are told. The import should then report which file could not be written and that the data was not fully saved, and the wizard should stay open with its loaded tables so nothing has to be redone. This needs test coverage too. The end-to-end test should also check the receiver map reached from the data page and capture the save dialog, so those screens are covered as well.

The end-to-end test already walks the import wizard through the kind, source and Langfang options pages, adds a transmitter, moves to the data page (id 7) and adds fixture directories. Two tests, finishWithoutTransmitterDoesNothing and finishWithoutMeasurementAsksNothing, repeat that sequence almost word for word. The second one even skips the check that the wizard really reached page 7. A third test would copy it again, so I first gather it into one helper, driveToLoadedData. It runs driveToOptions, adds the first transmitter, clicks Next, checks the current id is 7, and expects addDirectories to report no problems. Both old tests then call it, and the missing page check comes back for free.

The gap I care about is what happens when writing the output fails. I build the failure with a path inside the temporary folder, under a subfolder that does not exist ("没有/out.imp"). I prefer that to a read-only directory. It needs no permission tricks and behaves the same on every platform, even when tests run as an administrator. The non-ASCII folder name also checks that the path survives into the message unchanged. The production side must notice the failed open or write and show the message. I still need to look at where the output files are written and whether a failure there is checked today. I assume it probably is not, or that it is not surfaced.

In the test I wait for the save dialog to become modal. Inside that handler I arm a file chooser that returns the bad path, click btn_path, arm a press of Ok for the next message box, and click btn_ok. The told handle starts as a fresh SeenBox, so the later checks never dereference null if the handler does not run. I use QTRY_VERIFY for it because the message box may appear only after the save dialog closes and control returns to the event loop.

The assertions pin down the contract. The box's title is "信息" and its text is "无法写入文件：\n%1\n数据未能完整保存。" with the exact path. The wizard is still visible, the file does not exist afterwards, and the data page still has its two tabs. The last check matters as much as the message: a failed save must not throw away what the user loaded.

While I am here I extend wholeImport. After editing a receiver's x in the table it clicks CustomButton3, the map button. Then m_rx should hold pairCount receivers with the edited x at index 1, and m_gs should still hold the two transmitters from the options page. That shows the map gathers receivers from the tables and leaves the transmitters alone. I find the visible top-level dlg_showRx, take a screenshot tagged by data row, and close it so it does not interfere with the back-navigation steps that follow. I also add a screenshot of the save dialog just before Ok is armed, so the output choices are on record for each row.

One edge I keep in mind: closing the map must not change the wizard's page. The following Back click assumes the data page is still current, and the existing checks after it will catch it if that ever breaks.